If a pipe or device sits where content.txt should be, loading the data folder at start-up hangs waiting on it. Saving has the same trouble with position.txt or content.tmp. Such a file should be refused straight away as a failure. Start-up and saving must never block.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and checks fstat only afterwards. It rejects directories, but a FIFO makes the blocking open wait until some writer appears, so the fstat check never runs. Any other non-regular file that gets past it would then be read as data. Checking the path with stat before opening leaves a gap between check and open. Opening with O_NONBLOCK is better: the open of a FIFO for reading returns at once. I also turn the type check into !S_ISREG, so anything that is not a regular file, including a pipe, a device or a folder, yields nullopt.

The write side needs the same care. WritePositionFile and OpenContentTmp should also open with O_NONBLOCK. For writing, a FIFO with no reader then fails at open (probably ENXIO) and does not wait. Tests should cover a FIFO at content.txt making LoadDataFile fail without hanging, and FIFOs at position.txt and content.tmp making the save fail while content.txt keeps its old bytes.